The window manager has its own table of window names and close-box and centring rules. The forms' window descriptions already hold the same facts: each window's name, its close action and its position rule. The two copies can drift apart, so the manager might refuse to close a window that its description says can be closed, or centre it at the wrong moment. The manager should take each window's name and rules from its description, so there is one source of truth. A test should show that names still map both ways and match the expected form names.

Today the manager file keeps a private constexpr table, kTable. Each row holds a Window, its name and a WindowRules made of two local enums: CloseBox with Refuse, Hide, Unload and OrdinaryEnd, and Centre with OnLoad and OnActivation. A static_assert checks that the rows follow the enum and kWindows. Entry indexes that table, and RulesOf hands out a const reference into it. The forms module already describes every window, and that description carries a name, a close action and a position. So the same facts live in two places, and nothing ties them together.

I want the manager to read from Windows() in logic/Forms. Entry then indexes that span by the enum value, and the local table, its element struct and the static_assert all go. WindowName returns the description's name. WindowNamed loops over kWindows and compares Entry(w).name, so the loop still walks the enum and never depends on the length of the description span. The header's own CloseBox and Centre enums go too. WindowRules keeps its field names, closeBox and centre, but the fields now take the forms types CloseAction and Position. The header therefore includes logic/Forms.h. The enumerators map one to one. Refuse becomes None, OrdinaryEnd becomes EndRun, OnLoad becomes CentredOnLoad and OnActivation becomes CentredOnActivate, while Hide and Unload keep their names.

I could have kept the local table and asserted that it agrees with the descriptions. That keeps the duplication and only catches drift, so I am dropping it. RulesOf can no longer return a reference, because it builds a fresh WindowRules from two description fields. It now returns by value. The struct is two enums, so the copy costs nothing, but any caller that held the reference needs a look. I am keeping WindowRules rather than exposing the whole description, so the callers that switch on closeBox keep their shape.

The weak point is order. Entry assumes Windows() lists the descriptions in enum order. The old static_assert checked that for the local table, and I am giving up a compile-time check, because the descriptions sit behind a function that returns a span. I will write comments on both sides, at Windows() and at the forms kWindows array, saying the array must follow logic::Window. A test then checks the count and each name by index. If the span were shorter than the enum, Entry would read past its end, so the size assertion matters.

Several other places switch on the old enums and need renaming. These are the WindowManager::CloseBoxPressed switch, the two centring checks in LoadInto and Activated, the host Session::CloseBoxPressed, and the window-life test that compares against OrdinaryEnd and Hide. The names test should keep the round trip for every window. It should also assert that Windows() has as many entries as the expected list of form names, from frmIntro through frmHelp, and that WindowName matches by enum index. It keeps the check that "Main" maps to no window.